--structure works only with --vcf today, so a PLINK fileset given with --bfile cannot be tested for population structure. It should be accepted there too, together with --structure-out. Both inputs should then give the same per-site results and components. The usage error should name both accepted inputs.

Today the parser rejects --structure unless --vcf is present, with the message "option '--structure' needs --vcf". A --bfile fileset carries the same genotype codes, read from the packed .bed, so nothing about the structure fit needs a VCF. I want to relax the check so that either input kind satisfies it, and change the error text to "needs --vcf or --bfile" so users see both options. --structure-out has to pass through on the --bfile path as well.

In this command-line test I keep the --batch case and update its expected message. I also add a parse of --bfile with --structure 2 and --structure-out, checking that options.structure_out holds the given path. The plink-side test probably covers the deeper check: structure on the fileset should match the exported VCF's run over the autosomes. The PC file should be the same apart from the samples' names. The pass that reads the codes from the .bed still needs a look to confirm it feeds the same fit.